Opening a loan tab (lending, history, overdue, lost) for a reader who has no rows should cost exactly one database query, and so should asking for that reader's archive on the history tab. Today that cost is not pinned down, so extra round trips could go unnoticed.

The test opens a reader with no loans. It clicks each of the four tabs keyed "LendInfo", "LendHistoryInfo", "ExceedInfo" and "LostInfo" and checks that the grid shows only its header row and that the corner text is empty. It then sends the insert key to window->vsInfo and checks that nothing changed. Two things are weak. First, nothing checks how many statements reach the server, so a tab that queries twice, or reads follow-up data for rows that do not exist, would still pass. Second, the insert key is sent while the last clicked tab, "LostInfo", is active. That probably never exercises the archive path, so "changes nothing" could simply mean nothing was asked for.

I want the test to count calls with LIB_DB_ServerCalls() around each click and expect exactly one more. The archive step should first switch back to "LendHistoryInfo", then expect one call for the insert key while the grid stays at one row with an empty corner. If the production code does more than one call on an empty result, it needs a look too, so that the tab query is the only statement.